The interpreter tests for joist, connector, dowel-basket and pile-cage lines do not match the project's clang-format style. Several case-table rows run past the column limit. The include order differs from what the formatter produces. A short loop is split across two lines where the style keeps it on one. As a result, running the formatter over the tests rewrites these files, which clutters unrelated diffs and fails any format check. I want these tests, and their neighbours, to come out unchanged after formatting, while every test case keeps exactly the same input line, expected code and expected message.

The test file for the line interpreter has a table in the MensajesDePasajuntaYPilote test. Each entry is a record with the input line, a Continuar flag and the expected message. Some entries are long, mainly those that wrap an accented message in QString::fromUtf8: the undefined bar 9/8, the missing bar Q for the bastones, the invalid dowel count, the E1 straight-length message, the pile diameter error and the transversal reinforcement type message. Those rows go past the column limit the formatter enforces. In the Pilote test, the loop that checks Longitud, LongitudCorte, LongitudRecta and DimensionMayor against 12.3 keeps its single EXPECT_FLOAT_EQ body on a second line. The loop right below it, for DimensionY, Altura and DiametroCirculo, already sits on one line. At the top, QFile is included before gtest/gtest.h.

All of this is a formatting mismatch, not a behaviour problem. The include order suggests the formatter sorts case-insensitively, so gtest/gtest.h comes before QFile even though a plain byte-order sort would put the uppercase Q first. The formatter's rule for long braced initializers breaks after the middle field and indents the message on a continuation line. Its short-loop setting joins a loop whose body fits on one line.

I will reformat by hand to match the formatter's output exactly, rather than invent a layout. The alternatives are shortening the test lines or pulling the long messages into named constants. Either would change what the tests read like and mix a content change into a style fix. Keeping each record intact, with the line, flag and message still in one brace group and only a line break added, means the case table reads the same, and a future formatter run is a no-op. Rows already within the limit stay on one line, so only the overlong ones move.

The edge cases are about not changing data. Every string literal must stay byte-for-byte the same, including the doubled spaces in "Q  para los bastones" and "E1  Solo se distribuye", the doubled single quotes around E and C, and the misspelled "reefuerzo". The messages come from the interpreter, and the tests must keep matching them verbatim. The UTF-8 accented characters must survive the edit untouched. The order of the entries also matters, because the two E1 rows differ only in the Continuar flag and expect different results.

Other files need the same treatment. The dowel-basket message test has the same kind of overlong rows for the cantidad, segundo término, longitud and separación messages. The joist test has uneven alignment in FilaSencillaPorLongitudYDireccion and a packed ConectoresPorLinea table that the formatter wants one entry per line. That joist file also includes the Pasajuntas and Pilotes headers partway down, after a namespace closes. The formatter does not sort those includes in with the rest, so I will move them up next to especiales/Joist.h by hand. The tests are probably not sensitive to where those headers come in, but I should confirm the file still builds.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same cases, and that running the formatter over these test files afterwards leaves them unchanged.